Trimming of spaces and tabs is written out again in several places: the SMTP settings code, the SMTP dialog and the mail address parser each carry their own private copy. Lowercasing and Base64 encoding are duplicated the same way. The copies agree today, but nothing keeps them in step, and a fix to one would miss the others. Settings, dialog and address parsing should all trim one shared way, removing only leading and trailing spaces and tabs, with no change in what users see. This matters because a server name, login or sender address must be read the same everywhere it is checked.

Today this file has its own `Trimmed` in the anonymous namespace. It finds the first and last characters that are not a space or tab and copies that span into a new `std::string`, or returns an empty string when nothing but blanks is present. It is used when parsing the security name, reading `Server` from the profile, deciding whether a server is local, giving provider advice for an address, and validating the settings before saving. The dialog has a near twin called `Trim`, and the address parser has a third version. The shared text module already provides `LowerAsciiLetters`, which this file uses, so that module is the obvious home for a single trim.

I want the shared trim to return a `std::string_view` into its input rather than a fresh string. Many callers here only lowercase the result or test `.empty()`, and a view avoids a copy for those. The address parser also works with views and can adopt it directly. The alternative of keeping `Trimmed` as a thin local wrapper that returns a string would preserve the duplication I am trying to remove.

Returning a view means each call site has to be checked. Where I need an owned string, `std::string` cannot be copy-initialized from a view, so `AdviceForAddress` and the sender check in `SmtpSettingsProblem` must construct it directly, as in `const std::string text(TrimBlanks(address))`. Assigning to a member such as `s.server` works through `std::string`'s assignment from a view. Lifetime is the main hazard. In `ReadSmtpSettings`, `profiles.Read` probably returns a temporary string, so the view points into it. That is fine only because the view is copied into `s.server` within the same full expression. No caller may keep the view past that. `LowerAsciiLetters` takes a view and returns a string, so `ParseSmtpSecurity` and `IsLocalSmtpServer` stay correct. The dialog's uses of `TextOf(...)` follow the same pattern, each copied into a string straight away.

The edge cases stay as before. An all-blank or empty input gives an empty result, so "Укажите сервер SMTP." and "Укажите логин." still fire. Only space and tab count as blanks, not newlines or other whitespace. The substring length is computed as last minus first plus one. This file needs the header that declares the shared trim. It probably already includes it for `LowerAsciiLetters`, but that needs a look.

Tests should pin down several things. " TLS\t" must parse to `Tls`. A server stored with surrounding blanks must be read back without them, and a blank server must give `nullopt`. " [::1] " must count as local. A sender with padding must pass validation while an inner space still fails. Direct tests of the shared trim should cover empty input, all-blank input, a single character, and a string with an embedded newline that is kept.